The QRCode test suites have grown repetitive. Each test file defines its own small helpers, such as byte conversion from a string, solid test images, rectangle paths and catch-and-compare error checks, and several tests overlap. In the Document settings tests, the formatted-JSON test and the JSON round-trip test build the same styled document and check much the same thing. I want these tests consolidated onto shared test helpers and the overlapping cases merged. The coverage that matters should stay: sorted and indented JSON, round-tripping, error codes from failed loads, and rejected templates. The suite should be shorter and easier to maintain.

Right now the Document settings tests keep a local `bytes` helper that turns a string into a byte vector. Neighbouring test files keep their own helpers too: `bytesOf` and `solidImage` in the builder tests, and `rectPath` in the logo template tests. The same sort of duplication shows up in the tests themselves. `FormattedJsonIsIndentedWithSortedKeys` and `JsonRoundTripReproducesContentLevelDesignAndLogo` both start from `styledDocument()` and set a logo template. One uses `SquareCenter` and the other uses `CircleBottomRight(logoImage(10, 6), 2.5)`. The load-failure test checks its error code with a hand-written try/catch plus `ADD_FAILURE`.

Shared helpers now live in a test drawing header and an `ErrorOf` header under the QRCode test directory. They provide `qrcodetest::bytesOf` and `qrcodetest::errorOf`, and the other suites are moving to them too. In this file I will include both headers, pull in `errorOf` with a using-declaration, drop the local `bytes`, and call `qrcodetest::bytesOf("[]")` in the template test that expects a `DocumentError`. The try/catch in `LoadReportsOnlyTheFinalRegeneration` collapses to a single `EXPECT_EQ` on `errorOf(...)` against `QRCodeError::cannotGenerateImage`. I need to keep that call inside the stdout capture, because the test still looks for "QRCode.Document: Could not regenerate." in the captured output. The checks after it also still have to hold: that `utf8String()` is the oversized text, and the other existing state checks.

I am folding the two JSON tests into one test, `JsonIsIndentedWithSortedKeysAndRoundTrips`. It uses the circle logo so the round trip exercises a non-default inset and a non-square image. The formatted output still has to equal `jsonStringFormatted()`, start with the indented `correction` then `design` prefix, and order the keys correction, design, logoTemplate, text. The compact form must contain no newline and must parse to the same JSON as the formatted form.

For the round-trip half I am relying on the strongest check already there: `loaded->jsonData(true)` must equal the original bytes. That byte-for-byte equality already covers text, correction level, design settings and logo inset. So the separate assertions on `utf8String`, `errorCorrection`, design settings and `inset()` become redundant, and I will drop them. I keep the image width check, because I am not sure the re-encoded image alone pins its dimensions in a readable way. I also keep the `boolMatrix` comparison, since the matrix is regenerated and not serialized. The byte-data part further down, which checks that the engine stays the one the caller chose, stays as it is.

One edge case: I am dropping `ASSERT_TRUE(loaded->logoTemplate())`. If loading ever lost the logo, the JSON equality would fail first, but the following width line would then dereference a null pointer. Since the test fails either way, I accept that trade for brevity, though an assert would be cheap to keep if a reviewer prefers it.

What the merged test must pin down is sorted, indented formatting, compact and formatted forms that agree, and an exact JSON round trip including a logo with a custom inset. The error-path tests must still report the specific `QRCodeError` codes and not just "something threw". I should build every touched suite to confirm that the helper signatures match how they are called, for example that `bytesOf` accepts a string literal. I should also confirm that no remaining local helper clashes with the names brought in by the using-declarations.